When a TWPay payment is booked as paid, the station's coin acceptors stay on and keep taking coins that are credited to no payment. They should go off at that point, as they do when a cash payment closes. A coin already in flight must still be credited.

In bookTWPay, once the host has taken the money, the code writes PaymentCredited to disk and switches the screen panels. It never switches the coin acceptors off. For a cash payment, the close switches them off, and so does the payment's countdown when it ends. Once the TWPay payment is booked, that countdown no longer runs, so nothing turns the acceptors off. A customer can then drop coins into a payment that is already settled.

The fix is to send kAcceptOff through both SendCom and SendCom2, the same way StopTakingMoney reaches the lines, right after the credit is recorded. Going through SendCom and SendCom2 rather than writing to the ports directly keeps MayTakeMoney and the per-line bookkeeping in place. Elsewhere, NoteCoinAcceptance now tracks mCoinAcceptorsOn, and this call should clear it, so a later stop does not treat the acceptors as still on. A coin already reported before the off command should still be credited to this payment. A test should book a TWPay payment and check that the acceptors receive the off command and that the acceptors-on flag is cleared.